The video feed test CardsTakeTheTracksCoverOnceLoaded sometimes fails on busy machines. Its expectation about what the art loader hands back is stricter than the behaviour it checks. The test should pass reliably while still confirming that the cover for the track gets loaded.

Right now the test starts the art loader and asserts that art.TakeLoaded(1) returns exactly one entry, then calls UpdateVideoFeed and checks that the first deck picks up the cover for Media("covered.mp3"). On a loaded machine, a loader that an earlier test started is probably still running. It can deliver its own result first, so the single entry we take may belong to another path. The size check then passes, but the deck never gets our cover and the later checks fail, or the test fails in some other way depending on timing.

Instead of counting entries, I'll call TakeLoaded(1) up to 4 times and stop once one of the returned keys equals PathKey(Media("covered.mp3")). That needs the platform paths header for PathKey. The test should pin down that our specific cover arrives, whatever stray results come before it. The later assertions on artPath stay as they are. The attempt limit keeps a real failure from hanging the test, assuming TakeLoaded blocks or waits in a way that makes four tries enough. That is worth checking.